When TWS holds an order Inactive, it arrives as REJECTED but not final, and the broker may still work it. Today the status line and the order dialog report such an order as "rejected". That invites the user to send the same order again and risk a duplicate. A held order should be reported as inactive and still held by the broker, together with any reason given. A refusal that really ends the order should still be reported as a rejection.

report_rejected_orders walks orders in the REJECTED state and takes the reason from reject_reason. If the id is in placed_order_ids, it forgets the id and says "Order N rejected". If a reason arrives after an earlier reasonless report, it says so once more. It never looks at whether the broker marked the order final, so TWS's Inactive orders come out as rejections. My fix is to check is_final_order before the once-only bookkeeping. For an unfinished order, I say it is held only if we placed it, then skip it. I do not erase it from placed_order_ids, so a later final refusal is still said as "rejected". Mapping Inactive to a different state somewhere upstream would be broader, and other code may depend on REJECTED, which still needs a look. Keeping the decision here confines it to what we tell the user.

To avoid duplicating the formatting, I generalise rejected_text and say_rejected into order_text and say_of_order, which take the verb phrase. report_order_rejection then passes "rejected". The dialog's message keeps following the status line for ids it sent. The test should send from the dialog and report REJECTED with final_status false, first without a reason and then with a warning, and check the held text in both places. It should then report a final refusal and check the "rejected: reason" text.